The code in this file, and across the Qt windows and their tests, no longer matches the project's formatter settings. Signatures and calls are wrapped at a narrower width than the configured column limit. Short switch cases are spread over two lines each. Trailing comments are aligned unevenly. So running the formatter produces noise in unrelated edits, and reviews get harder to read. The source should be brought in line with the formatter as configured now, with no change in behaviour. After that, a format check on these files reports nothing.

In this file, `LayoutGridModel::data` gives each role in its switch a case label on one line and a return on the next. The `LayoutGridWindow` constructor signature wraps `QWidget* parent` onto a second line. In `DoFillArray`, the guarded `setCurrentIndex(model_->index(1, 1))` call is split over two lines. Each of these fits on one line under the current column limit, and the style allows short case labels on a single line. The formatter would therefore collapse them. The layout comes from an older, narrower limit, probably, and not from any choice made for this code.

I'd rather run the formatter over the affected sources than hand-edit only the spots I happen to notice. Hand edits drift from what the tool emits, and the next run would churn them again. The same pass also reflows the other windows and tests. It joins constructor declarations such as `ExamplesWindow` and `DescDialog`. It re-wraps lines that are now too long, such as the `txtCellSizeMet` case text and the sidebar URL list, and the re-indented `WhileOpen` lambda. It realigns trailing comments in `GraphWindowServices` and `frmUpdate`. Keeping all of this in one whitespace-only step keeps it apart from real logic changes.

Nothing semantic may move. The switch still returns the display text, the background and foreground colours from `table_.Colors(..., arrowShown_)`, and `Qt::AlignCenter`, with an empty variant for any other role. The current index still goes to (1, 1) only when there are more than one row and more than one column. No test asserts anything new. The existing suites, such as the tool and utility window tests, should simply still build and pass. A formatter check in dry-run mode over these files should come back clean, which would show the source and the configuration now agree.